If a second copy of the program starts, its status server binds the same local port as the first one, and requests are then split unpredictably between the two instances. Starting a second copy should not let it take over or share a port the first copy already listens on.

StatusServer::start sets up the httplib server with timeouts and a payload limit, but it leaves the listening socket's options at the library default. As the comment I'm adding says, that default sets SO_REUSEPORT, so a later listener run by the same user can bind the same address and port. The kernel then spreads incoming connections across both processes, and clients get answers from whichever copy picks them up. I replace the default through set_socket_options rather than trying to detect another running instance, because refusing the bind at the socket level is the direct fix. On non-Windows systems I set only SO_REUSEADDR. That still allows a quick restart over sockets left in TIME_WAIT, but a second live listener fails to bind. On Windows SO_REUSEADDR means something different and would allow port stealing, so there I set SO_EXCLUSIVEADDRUSE instead.

The lambda takes the socket generically. On Windows, setsockopt needs the value cast to const char*. A failing setsockopt is ignored here, as the library probably also does. Whatever code handles a failed listen in start should surface the bind error properly. That still needs a look. A test should start two StatusServer instances on the same address and assert that the second start returns false. It should also check that restarting right after a stop still succeeds.